The window's colours are written out as literals in several places: the maker link's colour in the main form, the balloon hint's face, edge and ink, and the chart's focus bands. If one shade changes, the others drift apart. All of these should draw from one shared set of colours, so the light blue, amber and navy stay consistent everywhere.

In FormShow the main form builds the LinkLabel caption as an anchor whose style hard-codes color:#8fbcf0. That is the same light blue the balloon hint keeps in its own file-local Edge constant, next to its own Face and Ink. The chart focus keeps Amber and Navy locally too. Nothing ties these copies together. The cure is a shared Palette header under ui/platform. Here I include it and put Palette::Accent.name() into the caption as a third argument, %3, to the existing arg call. The other placeholders, %1 for the address and %2 for the shown text, keep their meaning.

QColor::name() returns the #rrggbb form by default, which suits an inline CSS colour. Accent has to be the same 0x8f, 0xbc, 0xf0 value, or the link changes shade. The balloon hint and chart focus move to Palette at the same time. A test should check that the caption's style still holds #8fbcf0 and that the href and the scheme-stripped text are unchanged.